The disk-change guard and the autosaver each look themselves up by document through a hidden static registry. Other code reaches a document's guard through that lookup instead of being handed it. I want this hidden lookup gone. Whoever needs a guard should be given it directly, so the dependencies are visible and easier to test.

Today DiskChangeGuard takes a Document pointer, parents itself to it, and inserts itself into a file-local QHash keyed by that pointer. It keeps m_document only so the destructor can remove the entry. DiskChangeGuard::of is the lookup, and Autosaver::describe uses it to fill description.base. Autosaver has the same kind of registry and its own of(). These registries hide the coupling. They also tie lifetime to the document by parenting, and they need care while the document is being torn down.

I'll make the guard a plain QObject with an optional parent and drop the Document dependency, the registry and of(). Autosaver gets a parent argument and a setBase that stores a const guard pointer, which describe reads if it is set. Callers that build these objects, probably the controller, now have to wire setBase themselves and keep the guard alive at least as long as the autosaver. Without that, m_base would dangle, so I need to check the ownership order. Tests should pin down that describe leaves base empty when no guard is set and takes it from known() when one is.